The siren duration can leave its allowed range of 0:01 to 10:00. Typing 0 minutes while the seconds are 0 gives 0:00. Typing seconds while the minutes are 10 gives, say, 10:30. The spinners and the typed path also follow different rules. They judge the other part by what its edit currently shows, so a half-typed edit (a "1" on the way to "10") can mislead them. Every way of setting minutes or seconds (spinning, typing or pasting) should keep the stored duration within range and behave the same.

Today there are four siren rules. SirenMinutesSpun forces 0 seconds at 10 minutes and makes the seconds 1 when the minutes reach 0 and the seconds edit reads "0". SirenMinutesTyped applies only the ten-minute rule, so typed 0 minutes beside 0 seconds stays at 0:00. SirenSecondsSpun does nothing while the minutes edit reads 10. SirenSecondsTyped never looks at ten minutes at all, so typing 30 seconds there stores 10:30. The callers pass flags such as `TimeOfAlarmSecEdit->text() == u"0"`, which describe the edit text and not the record. A half-typed or empty edit therefore gives the wrong answer.

I am merging each pair into one rule per part, and each rule takes the other part as the record holds it. SirenMinutesSet(m, seconds) returns 10:00 for m of 10 or more. It returns 0:01 when m and the seconds are both 0 or less, and otherwise leaves the seconds untouched. SirenSecondsSet(s, minutes) at ten minutes allows only 0 and returns nothing for any other value, which means the change is refused. Below ten minutes, 0 seconds at 0 minutes becomes 1. I am not keeping separate spun and typed variants with better flags, because then the two paths could drift apart again. Passing the stored values makes half-typed text irrelevant.

On the panel, TimeOfAlarmMinUpDownClick and the edit handlers should call the new rules with cfg.TimeOfAlarmSec or cfg.TimeOfAlarmMin. A shared storeSiren helper can set the spinner and the record, show the seconds when they change, and report whether the record changed. The minutes edit should be rewritten only on a spin, so typing is not overwritten. Each edit is already redrawn from the record when it is left. That redraw should probably also happen before every command, so a half-typed number is never left showing. The header needs the rules included for the Siren type.

The test becomes a table of cases covering both parts. It should pin down these results: minutes 10 clears any seconds; minutes 0 with 0 s gives 0:01 but keeps 0:05; seconds 3 at ten minutes is refused; seconds 0 at ten minutes is allowed; seconds 0 at 0 minutes gives 0:01; seconds 0 at 1 minute stays 1:00; ordinary seconds pass through.